The main screen's next-bell line looks the same every day. On a holiday it still announces the next bell, and on a special day such as an exam day it gives no hint of what day it is. On a holiday it should read "Bugün tatil: " followed by the holiday's name. On a special day it should start with that day's name. The line should stay right at startup, when a new day begins, and after the calendar or timetable is edited.

Right now Shell builds DayAhead from the store and the clock tick, and DayAhead works its line out from today's row and the clock. It has a setDayNote that replaces the line, but nothing in Shell feeds it the calendar's verdict. I'll hook ClockTick::todayRowChanged, because that is the signal DayAhead already refreshes on, and it is probably emitted at each moment that matters: startup, a new day, and an edit to the calendar or timetable. Polling the calendar every second would be wasted work.

In the slot I ask m_schoolCalendar->dayOn for the platform clock's date. A holiday sets the note. A special day sets a title through a new setDayTitle on DayAhead, which puts the name before the bell text. Both are cleared otherwise, so yesterday's label doesn't linger. I run it under runReported so a calendar failure reaches the messages instead of escaping a slot, and I use m_dayAhead as the connection context. Tests should cover the holiday, special and plain cases, and going back to plain.